Every model's fromJson decoder, the Binance response structs included, takes a const JsonValue&. That ties decoding to the owning value type even though a decoder only ever reads fields. We want all fromJson entry points to take a read-only view of JSON instead. Decoding should then work from any part of a parsed document without constructing or copying a value first. Field names, required/optional rules and decode errors must stay exactly as they are.

Right now this header forward-declares JsonValue and declares every fromJson with a const JsonValue& parameter. That covers Balance, BinanceSpotAccountResponse, BinanceFuturesAccountResponse, BinancePositionResponse, BinancePriceResponse and BinanceFundingBalance. The bodies pass the argument straight into json::required and json::optional, so they only need read access. Other models such as CapitalFlow, Position, ReferralLink, PortfolioSnapshot and AccountBreakdown follow the same pattern. I'm switching the parameter to const JsonView& everywhere at once, so the json:: helpers and nested decoding see one consistent input type. For example, json::required<std::vector<Balance>> ends up calling Balance::fromJson on each element.

I could forward-declare JsonView the same way JsonValue was declared. Including "models/JsonView.h" is simpler and keeps the header self-contained, and the other model headers are moving the same way. I'm dropping the JsonValue forward declaration here because nothing in this header mentions JsonValue anymore. Headers that still declare toJson returning JsonValue, like AdditionalExchangeAccount, keep their JsonValue include next to the new one. The matching .cpp definitions have to change signature in step, or they won't compile against the declarations.

Call sites that currently pass a JsonValue probably still compile if JsonView converts implicitly from it. I still need to check that, and also the json:: helper templates, which must accept a view and hand a view to nested fromJson. The existing decode tests should pin down that behaviour doesn't change. A required field that is missing, null or numeric should still throw JsonDecodeError. Optional fields like notional, withdrawing and btcValuation should still come back as nullopt when absent. Arrays of Balance should still decode in order.